The download tests are flaky on a slow or loaded machine. With a 100 ms watchdog, a reply that arrives late gets treated as a stall and forces a reconnect, so tests that expect a clean run fail now and then. Tests should pass reliably under load, while the fault tests still exercise the watchdog in reasonable time.

Today the test harness header says the time-out field "1" gives a 100 ms watchdog, since `SessionRun` counts time-outs in tenths of a second through `setMillisecondsPerSecond(100)`. That window is so short that every happy-path download risks a spurious reconnect whenever the machine is busy. The same kind of timing bet shows up in other tests that compare `QElapsedTimer` readings against fixed bounds. Those should instead check what happened, for example a flag set when the Stop or close fires.

My plan is to make the default watchdog long: the constructor sets `view.timeout` to "600", which is 60 s. Tests that are actually about the watchdog opt into a short one through a small `shortWatchdog()` helper that sets "5", giving 500 ms. That is long enough that load does not look like a stall, and short enough to wait out. Every fault test that relies on a time-out needs to call it: silence, an article cut short, a refused connection, an unanswered QUIT, a closed connection, and one credential only. Any test I miss would sit for a full minute, so each fault test needs a look. The header comment must describe the new defaults.